Several simulation tests build the same starting states by hand, field by field. There is a troop already flying a leg at some altitude, and a bomber given a town-bombing order with a take-off time. The copies have drifted apart: some set the leg's start line or destination and others do not, and each must remember to mark the hex as occupied. I want one shared way to set up each of these states, so the tests are shorter and agree with each other.

Today the salvo test's `flyer` helper sets `alt`, `x`, `y`, `speed_mode`, `phase`, `dest_kind`, `dest_a` and `dest_b` by hand, then sets the `HEX_TROOP` bit in `hex_flags`. It never sets `line_x`, `line_y` or `flight_state`. The flight-rule tests repeat the same block, but not always in full. `EmptyTanksCrashWherever` sets no destination at all, while `DropTanksFirstThenInternalFuel` does set the line. The bombing order is six identical field writes in at least four places. I will add two helpers beside `troop_add` in the sim support code. `troop_airborne` puts a troop on a point-to-point leg with cruise speed, `FLIGHT_NORMAL`, the line anchored at its own hex, `move_wait` of 1, and the hex flagged. `bombing_order` sets the mission, the town target with `target_a` of 255, and the take-off time.

Callers that need something different override it afterwards. `flyer` keeps `move_wait = 200`, and the climb test still sets `FLIGHT_CLIMB` after the call, so the order of the calls matters. For the flyer, passing its own hex as the destination keeps it circling in place. Setting the line and normal flight state on the flyer and the empty-tank troop, which never had them before, should be harmless. I still need to rerun the salvo timeline and the crash test to confirm that the launch and removal ticks and the crash outcome do not change.